The JPEG encoding benchmark measures only one synthetic photograph-like picture. It compares cJpeg against libjpeg-turbo's float DCT, which probably flatters cJpeg. It also times a chroma StretchBlt that the encoder is about to stop relying on. I want it to measure a second, real-texture 4000 x 3000 picture as well: a seeded ImageMagick plasma fractal. The anchor should be libjpeg-turbo's accurate integer DCT. Each picture's ratio should be checked against a target of 0.50 and reported as met or missed. An optional second argument should set cJpeg's thread count, so single-thread runs can be compared.

Today main builds one picture with jpegtest::photoPicture(4000, 3000) and runs cJpeg's SampleHDC plus SaveFile to memory against libjpeg-turbo. The two sides alternate order on each run. libjpeg-turbo gets the same quantization tables, JDCT_FLOAT and optimize_coding. After each pair the benchmark separately times a HALFTONE StretchBlt of the whole picture into a 2000 x 1504 DIB section, to show how much of SampleHDC the chroma stretch costs. It then prints the medians and a bare ratio with no verdict.

Two things make that misleading. First, JDCT_FLOAT is probably not libjpeg-turbo's fast path: its accurate integer DCT is its default and the fairer anchor, so I switch to JDCT_ISLOW and say so in the printout. Second, SampleHDC is changing so that a HALFTONE whole-number reduction, as in 2 x 2 sampling, is averaged inside the transform, row by row, instead of drawn through StretchBlt. The stretch timing would then measure work the encoder no longer does. I drop it, along with the blit and dib_section includes it needed. The transform also now spreads rows of blocks over worker threads, so the benchmark should print the thread count. An optional second argument passed to raster::setWorkerThreads lets me pin cJpeg to one thread.

One synthetic picture is a thin basis for a claimed speed target. I move the per-picture work into a function taking a name, the bitmap and the run count. It computes the ratio once and prints "met" when it is at most 0.50 and "MISSED" otherwise. I call it for the photograph, then for a plasma fractal. A generated fractal avoids shipping a large image file. With "-seed 1" it should be reproducible from run to run. Otherwise its texture is unlike the synthetic picture. I considered writing the fractal myself, but ImageMagick's drawing is a known reference others can reproduce with the same command line.

Getting the fractal means shelling out. I make a private folder with mkdtemp under /tmp and have convert write an 8-bit PPM there, discarding its stderr. I then read the header with fscanf. I accept the file only if it is P6 with maxval 255 and exactly the requested width and height. The single fgetc consumes the whitespace before the samples. Each RGB row goes into a 32-bit Bitmap as B, G, R and a zero fourth byte. I should still check that row(y) of that bitmap is row y counted from the top. A short read empties the picture.

Any failure returns an empty bitmap: no temporary folder, convert missing or failing, a header mismatch, or truncated data. Either way I remove the file and the folder. An empty plasma picture is reported as not measured and MISSED, with exit status 1, so a scripted run cannot silently pass on the photograph alone. A third argument skips drawing the fractal entirely, and then the run ends the same way. The new includes are string, unistd.h for mkdtemp and rmdir, and the parallel_parts header.

For checking, the PPM reader should be shown to reject a wrong size or maxval, and to get channel order right; a solid-colour image makes that visible. With the thread argument at 1 the cJpeg side should run single-threaded. The byte counts of both encoders should stay close, which confirms the integer-DCT anchor is encoding the same content. The printed verdict must follow the 0.50 bound exactly.